The CLI duplicates command reads the role list through a helper that lives with the search engine, so reading szerep.zda drags in search code. Role-list reading belongs with the other lookup-list loading, so every caller uses one shared, search-independent reader.

Right now the duplicates command builds its role names by calling readRoleList on the work folder's RolesFile and converting each 8-bit line with Win1250::toUnicode. That function is declared next to SearchEngine. Its comment says it returns the lines of szerep.zda as 8-bit text and throws a NorlaError on "Cannot open file". LookupList already reads such files as Unicode, so keeping a second reader beside the search engine is a misplaced dependency. I am moving the 8-bit read into LookupList as read8Bit rather than keeping a forwarding wrapper, and removing readRoleList so nobody keeps reaching into search code.

Here the only change is the call and the LookupList include. The catch on NorlaError stays, and the error still goes to cliErr, so the new function has to keep the same throw behaviour. The same replacement is needed in NorlaProgram, SearchDialog, the search CLI, the tests and the fuzzer. A test should pin down that read8Bit returns as many entries as LookupList::read and that a missing file still raises NorlaError.